Selecting a job for signing always writes a durable "Selected" journal record, even when the document was not rewritten at all. For such documents the record adds nothing, yet flushing it is most of a job's processing cost. Skip it when nothing changed, and keep it otherwise.

Today selectForSigning copies the selected job into signedJob_ and, whenever there is one, records JobProgress::Stage::Selected with the mode in the journal. That record matters because selection can rewrite the document: it removes the sign marker and rewrites the recognized type. A restart then has to know that this happened. When no marker is set (SignFlag_ empty) and no recognition runs (the job is a copy, or UsePr_ is off), selecting again gives the same result, so the record tells recovery nothing. Its flush is still paid on every job.

I am making the record conditional on the document having been rewritten rather than removing the Selected stage, because rewritten documents still need it. The condition has to match exactly what selection touches: a non-empty SignFlag_, or recognition on a job that is not a copy. I should probably check whether recovery code assumes every selected job has a Selected record. Separately, the shared file helper gains a way to write several files in one folder with a single folder flush, which probably serves the journal's own writes. Tests should pin down that an unmarked, unrecognized job (or a copy with UsePr_ on) leaves no journal record, and that a marked or recognized job still gets one.